Today the result of pressing "Berechnen" depends on more than what was asked. Part of the outcome comes from whatever the input window happened to hold before, and the caller must also say whether it wants the full record or only the figures. As a result, the same request can produce different calculations depending on who asks. The section choice cannot ask for a calculation at all: it has to drive the input window. A calculation should depend on its request alone and always come complete. The input window should keep exactly the values it keeps today.

Right now `calculate` takes the request plus a `carried` set of values, a decimal separator and a `Detail` choice. It starts its outcome from `carried`, so the hidden boxes take their values from there. It also hands the carried results into `analyseBeam`. Only when `Detail::Record` is passed does it fill `steps`, `lines` and `groups` and set `detailed`. The input window passes its own `values_`, and the fuzz target and the section choice ask for figures only. The section choice then uses `computeWithSection`, which resumes editing, selects a row and fakes a click. The calculation therefore depends on window state and on the caller. The fuzz target even has to recompute its last request with `Detail::Record` before it can check the checks.

I want everything a calculation needs to live in the `CheckRequest`. The request will hold the values for the hidden boxes and the decimal separator, and `calculate` will take nothing else. The analysis will start from empty results instead of carried ones, so I still need to confirm that `analyseBeam` never really read the prior results. I drop `Detail` and `detailed` and always write the steps, span lines and record groups. That costs some speed for the fuzz target and the benchmarks. I accept it, because a second "figures only" path would again let one request yield two different calculations. The benchmarks probably need a look afterwards.

What the window keeps after a press moves into a separate `storeOutcome`. It always takes the section and sets `fmaxteiler` from the request's limit. On success it takes the read inputs and the results. On failure it keeps its old results and takes the read values field by field. It takes `sic` whether or not its box is visible, takes other fields only when their box is visible, and stops after the refused field, so the boxes after that one keep what they had. The section choice gets `takeCalculation`, which shows the request, adopts its design and values, and hands the calculation on. `ErgAusgabe` now takes the calculation itself, and `request()` fills in the held values and the separator.

The fuzz target should build requests the same way and store outcomes through `storeOutcome`. It should run `checkChecks` on every successful calculation, not just the last one. It should also compute each request a second time and require the same result; comparing the sigma-max row text is a cheap check of that.